In sync-full mode, a primary's commit currently waits for the replication segment's sync and then for the database's own log flush, one after the other, so durable commits pay both costs in series. The two syncs should overlap. No reader and no crash may ever see a replication frame before its commit is durable in the database. Segment writes and syncs should also be able to go through a supplied Env.

Today SegmentLogStore writes a frame in one of two ways. With a budget, append moves owned Bytes chunks into a pending list. Without one, each chunk is written at once. Either way the magic goes out with the header, so a frame is visible to readers as soon as it is written. To let the segment's sync run beside the database's flush, I want the primary to write the frame with its magic left zero, sync on a flusher thread, and stamp the magic only after the database's flush succeeded. That calls for two store operations. The first is append_through, which writes caller-held spans straight to the end of the file without copying into owned Bytes. It refuses a buffered store, or one with pending chunks, because a frame parked in the pending list would not be at a known offset when the magic has to go in. The second is write_magic, which writes the four magic bytes in place at frame_start. It refuses if a full header does not fit inside file_size_, so an offset with no full header in the file fails instead of writing past the file's end. The magic write is left unsynced; the next sync of the segment covers it.

open_append gains an Env* that is passed to File::open, with null meaning the operating system's. The header needs a default for it, and PrimaryOptions has to carry it. The segment scan also has to accept a zero-magic frame as a torn tail unless a whole frame follows it. Tests should cover these cases: append_through refused on a budgeted store; write_magic refused past the end of the file; a frame whose magic was stamped reading back whole; and a zero-magic frame cut at open.